When the simulated PLC engine runs without anyone reading its log output, it still formats every received and transmitted message into a readable log string. On long replies this delays the response and skews the timing seen by the tool under test. When nobody is listening, that cost should go away.

Right now `PlcEngine::handle`, past its early returns, always builds "rx: " plus `visible(incoming.text + "\r")` and passes it to `log`. `transmit` does the same for every outgoing byte string after it has sent the bytes. `visible` probably walks the whole string and spells out control characters, so the cost grows with the length of the reply. That work runs on the path between receiving a request and answering it. The engine is meant to imitate real device timing under `replyDelayMs` and `enqDelayMs`, so extra latency from logging throws that off.

I'll guard each call site on `log_` and skip the string building when no log sink is set. The other option is to check inside `log` itself, but by the time `log` runs, `visible` has already done its work. So the check has to happen at the call sites. `log_` is probably a callback member that can be empty; I still need to confirm how it is declared and set. In `transmit`, I'll add a comment saying why the guard matters. A test should check two things. With a sink attached, the rx and tx lines still appear exactly as before. With no sink, replies are still sent correctly.